Code across the project repeats the same try/catch that turns a failed SQLite operation into an error value. The command wrapper that runs work against the shared database should use one shared way of doing this. It must keep reporting SQLite's error text as a command failure.

Today `with_db` locks `state.db` and returns a `kPoisonedLock` failure if the lock is poisoned. Otherwise it runs the work inside a try block and turns a caught `DbError` into `CommandResult::failure(e.what())`. The SQLite wrapper is moving from the storage namespace to platform, and it gains a helper that runs a unit of work and returns either its value or the DbError text as a Result. The catch here names the old storage-namespace `DbError`, so it has to change anyway. Requalifying it would keep one more private copy of the pattern. I would rather route the work through the shared helper, so only the wrapper layer knows the exception type.

I include `storage/database.hpp` in place of `platform/sqlite.hpp`. The helper is called unqualified here, so I still need to check that this header makes it reachable from storage. The behaviour must match the old code. The poisoned-lock check comes first. On success, the work's `CommandResult` is moved out of the Result. On failure, the error text becomes the failure message. Exceptions other than DbError still propagate, just as the old catch let them through. A test should cover all three: a failing statement gives a failure carrying SQLite's message, a successful command passes through unchanged, and a non-DbError exception still escapes.